Opening a device looks at its root folder through the standard library's filesystem calls, not through the platform's own host-file layer. So the check runs outside the layer that the rest of the store, and any test double, go through. The check also contains a Windows-only directory helper. Opening a device should decide "missing", "a directory" or "something else" through the platform layer, with the same outcomes and messages. The failure-result helper that several store files each copy should live in one place.

Today Device::Open calls std::filesystem::exists on the root. If the root is missing and create is set, it calls create_directories. It then calls is_directory on the root and refuses with kInvalid if that is false. Errors come from a std::error_code message. The file also keeps its own Fail template and an IsDirectory built on GetFileAttributesW. The account file and the folder file each carry an identical Fail. The platform host-file layer already does stat-based work through Sys(), and MakeHostDirs is documented as returning true when the directory is there. Bypassing that layer means the root check does not see what the rest of the code sees.

I want one stat call that sorts the path into three kinds: missing, directory, or other. Existence and directory-ness then come from the same answer, which is better than two separate probes. After a successful MakeHostDirs I skip the second directory check, because that call already promises the directory exists. The "not a directory" refusal then only applies when something was already at the root. The failure message now uses strerror(errno), so I need to check that MakeHostDirs leaves errno set on the path that fails. Fail moves into the api namespace beside the folder helpers, and each file pulls it in with a using-declaration. IsDirectory comes from api the same way.

Tests should cover four cases. A missing root without create gives kNotFound. A missing root with create makes the directory. A plain file at the root gives kRefused with kInvalid. A root that cannot be created gives kFailed with the "cannot create the device root" text.